Bitmaps have no cheap way to keep only part of their image, or to take or trade another bitmap's image. Callers such as frame export copy full pixel buffers where a buffer could be reused or handed over. Cropping, copying and exchanging images should be possible without extra copies or reallocations, and should leave each bitmap's transparency settings untouched.

Right now TBitmap can only be resized, and assignment copies everything, transparency settings included. The export code builds each saved frame image by drawing into the composition's 24-bit saved bitmap, after a fill when there is a key or the picture is not pf24bit, even when the picture was converted just for that drawing and would be byte-for-byte the same. I want three operations. One crops in place to a rectangle clipped to the image. One copies only size, format, pixels and palette. One swaps those with another bitmap, so the export code can take a spare converted picture's buffer when there is no key, both bitmaps are pf24bit, the copy mode is cmSrcCopy and the palettes match.

For the crop, with 8 bits per pixel or more, I move rows toward the start with memmove and zero the padding. That is done in place unless the kept size is under half the buffer's capacity, in which case a fresh buffer avoids holding on to wasted memory. Sub-byte formats go through ReadIndex/WriteIndex into a new buffer. An empty intersection becomes 0×0, and a bitmap with no pixels just resizes. Tests should check pixel values, format, palette and zero padding across formats, and also full, one-column, large, small, off-image and empty rectangles.